The combat report golden test tells a sortie that does not hang together. The player is credited with two extra kills, but no log entry records any enemy losses, and the latest entry is "brought down", where the report's log ends. The test should instead follow a believable flight: take off, fight two Nieuports and shoot both down, then land at home. That way the golden output covers the report lines that actually matter.

The test builds three chained flight-log entries with timestamps 10:10, 10:05 and 10:00, newest first. It gives them the values 16, 3 and 9 and bumps the player's kill count by two. On the player-event side, 16 is now the brought-down level (kBroughtDown), 15 is landed at home, and 12 is left early. So the newest entry says the player was shot down, and the report's log stops there. The middle entry, at 3, carries no losses at all. The kill count and the printed log therefore contradict each other.

I'll change the values to 15, 8 and 9, so the newest entry is the landing at home and the middle one is the fight. I'll also set losses to 2 on that middle entry so it matches the added kills. I'll add a one-line comment describing the story, so the intent is readable without decoding levels. I'm assuming 8 is the level the report prints as a fight. Both that and the wording the report uses for losses still need checking against the report code.

The golden reference will change and will need regenerating and reviewing by eye. It should pin down that the log runs through to the landing line rather than stopping at "brought down", and that the fight line names two Nieuports shot down.